When a sender releases its chat session right after its messages get their statuses, and a new send to the same contact asks for a session before the dispatcher confirms the earlier channel request, that request is silently dropped and the caller waits forever. Such a request should produce a session.

Right now requestChatSession returns early whenever the requester still holds a pending channel request for the conversation (isPending), or the handler offers it. The pending entry only goes away when the dispatcher's operation finishes. The handler, however, can build the session and hand it out before that. If the receiver drops that session and asks again inside that window, the request counts as a repeat of the one in flight. That one has already delivered its session, so nothing else arrives and the wait never ends.

I don't want to forget the pending operation early, because waitingFor and forget still need it to route the dispatcher's answer. So the requester will track which pending keys are already answered. processRequest marks them once it has read isPending for the local flag. A new wait clears the mark, and forget drops it. requestChatSession then checks a new awaitsSession, which skips answered keys. A test lets the first session go on destruction, asks again and expects a second prepareChatSession. The repeat test's comment needs updating too.